The plain data structs that the page renderer, the project file reader and writer, the undo commands and the tests pass around still carry an "m_" prefix on every public field. That prefix usually marks private class members, so these structs read as if they had hidden state. Examples are the group heading (title, bullet, face, style, text colour, links), a link's description and url, a dropped link's title and url, and the parsed command line. The fields should drop the prefix so these aggregates read as the public value types they are. Behaviour must stay exactly as it is.

LinkGroup is a plain aggregate with a defaulted operator==. Its fields m_title, m_bullet, m_face, m_style, m_textColor and m_links are all public and read directly by the renderer, by readGroup and writeRecords, and by GroupHeadingCommand. Link, DroppedLink and the command-line info struct follow the same habit. The real classes such as GroupHeadingCommand keep m_ for private state like m_group and m_before. Using the prefix on both makes it hard to tell an encapsulated member from an open field. I am renaming the struct fields to bare names. I will not add accessors, because these types are meant to be value bags, and getters would clutter every call site for no gain.

This is a mechanical rename, but it reaches far. Every reader of these fields has to change in the same step or the build breaks. That includes the HTML rendering loop, the record reader and writer, the size estimate in headingBytes, LinkEditCommand::setTexts, the drop handling in addBrowserLinks, and the test helpers that list group titles and check parsed command-line fields. I need to be careful where a new name collides with a local. One example is the command-line test, where `info.group` now sits beside a loop variable `c.group`. Another is the LinkGroup default of "Arial" for face, which must stay as it is. The order in which fields are read and written in the file format must not move. Only the names change.

No new test is needed. The existing tests in this file already pin the behaviour. The round trip through import, export and import compares group titles and links. The attribute test sets a hostile face and bullet through the renamed fields and checks the rendered page. If they compile and pass unchanged apart from the names, the rename is behaviour-preserving.